File names on case lines, such as the save file named after its keyword, are read from the compressed command line, so blanks inside a name and its spelling as written are lost. Names should be taken from the raw line exactly as the user wrote them, using the same quoting rules that DF lines already follow.

Block readers work on `command_line`, which runs the raw line through COMPRESS and cuts it at "!". That suits keywords but mangles a file name that follows one; `case_save_file` probably inherits this through `HEAD(COMPRESS(...))`. I want a helper next to `command_line` that returns the raw text after a keyword of N letters. It counts only characters that are not blanks or tabs, so a keyword spread out with blanks still matches the way the compressed form does. What follows stays untouched, leading blanks included. If the line has fewer than N such characters, the result is empty.

The quoted-name rule now lives inside `data_file_name`, mixed in with its error reporting. I am moving the parsing into a shared `quoted_file_name` that only returns true or false, and leaving `set_error` and its message in `data_file_name`. Other readers can then reuse the rule and report their own error. Tests should pin down that DF lines behave exactly as before: a missing second quote fails, trailing text other than blanks or a "!" comment fails, and the name is trimmed. They should also cover `after_keyword` with blanks and tabs inside the keyword, and with lines shorter than N.